The simulator's state file code can't tell whether a file at the configured path is one it wrote or some other file. Before overwriting or complaining, the state file handling needs a cheap check on the first few bytes, the magic and format version, to recognise its own files.

Right now the format code offers `encode` and, for reading, only `decode`, which reads and validates a whole state. The state-file code, which is getting reworked to make unnamed temporary files and to explain paths that name something other than a regular file, probably needs a lighter test: does this file begin the way our files begin? I'd rather not make callers read and decode a whole file just to learn that. So I'm adding `hasSignature` next to `decode`. It rebuilds the header prefix with the same `Writer` and `number` used when encoding, so the byte order of the version can't drift from what files actually carry.

The header declares `SignatureBytes` as 12 so callers know how much to read. I'm pinning that with a static_assert against the magic size plus a 4-byte version. A buffer shorter than the signature has to return false rather than read past its end. Tests should pin that down: an encoded state matches, a truncated prefix doesn't, and a different version or arbitrary bytes don't.